The store now records a schema version in its database, so the test of upgrading an earlier database no longer builds a true earlier database. That older kind had no version record at all. The test has to rebuild such a file faithfully, so the old-database upgrade path really gets covered.

Today the test turns a freshly created database into an "earlier" one in two steps. It writes the bare digest into pwd_md5 and drops the pwd_hash column. Then it restarts the service and checks that auto-login with the digest still works and that the digest no longer appears in the file. Fresh databases now carry a schema_version table, though. Left in place, it would tell the store the file is already current, and the upgrade might be skipped or reasoned about wrongly. A database from the pwd_md5 era predates versioning entirely, so a faithful copy has to lack that table too.

I'll drop schema_version in the same SQL batch, before the VACUUM, so the bytes on disk match what an old installation holds. I'll also update the comment to say versions came later still. The assertions stay as they are. They should still show that a database with no version record is recognised as old, gets pwd_hash back, and has its digest rehashed. The exact way the store treats a missing version table probably still needs a look.